The test helpers that run a local DAV server duplicate the same start-and-wait logic: both the Radicale wrapper and the xandikos-backed server pick a free loopback port, start the program, poll until it accepts connections, and retry up to three times if the port was taken in the meantime. Stopping them is duplicated too. Any fix to timeouts, retries or error messages has to be made twice and can drift. I want a single shared place for starting a server on a fresh port and stopping it, with the same behaviour and messages as today.

Today `Radicale::start` and `DavServer::start` each run the same loop. Up to three times, they take `freePort()` and start the process with merged output channels. If `waitForStarted(10000)` fails, they return "<program> does not start (is it installed? scripts/deps.sh)". Otherwise they probe the port with a `QTcpSocket` up to 150 times while the process is running, waiting 100 ms between tries. If nothing listens, they keep the process output and stop the process. After the last attempt they return "<program> did not listen: " plus that output. The two `stop()` methods are also copies of each other: terminate, wait 5000 ms, then kill and wait again.

The only real difference between the two is how the arguments are built from the port. Radicale needs `port_` set and `writeConfig()` called before each attempt, because the port lives in a config file that `-C` points to. Xandikos takes the port directly on its command line. So the shared helper takes the program name and a `std::function<QStringList(quint16)>` that turns a port into arguments. It writes the port it picks back through a reference. The Radicale lambda can keep doing its side effects, setting `port_` and rewriting the config, so the config always matches the port being tried. I also pull out a `stopProcess(QProcess&)` that both `stop()` methods call. `DavServer::stop` still stops `radicale_` first, as it does now. Both helpers are declared in the shared header next to `freePort`, which then needs `<functional>`.

The behaviour has to stay exactly the same. Each attempt gets a new port. A failure to start returns at once without retrying. The output from the last failed attempt goes into the message. Between attempts the process is stopped, now through `stopProcess` instead of the class's own `stop()`. For Radicale this is equivalent. For `DavServer` it no longer touches `radicale_` during retries, which is probably fine because that branch returns before the loop. Since `startListening` calls `stopProcess` before it is defined in the file, it relies on the header declaration. The davserver file no longer needs its `QHostAddress`, `QTcpSocket` or `QTest` includes.

A test should start both servers and check that the reported port accepts connections. It should also check that stopping leaves the process not running. If possible, it should check that a missing program still gives the "does not start" message with the program's name in it.